The main window's task table can only play a task immediately. Users cannot add, edit, delete or view tasks from it. They also cannot sort by start time, preview a task's media, or insert previewed media into the play list. The station needs this editing back to manage its timed schedule.

Today ScheduleParts holds the song store, task files, calendar rules, working day, media scheduler, clock tick and idle watcher. Nothing in it owns the task table's row logic or an editor. The table widget refreshes straight from SongStore::loaded and offers only the "立即播放" action. The UI needs an object that keeps the rows, sorts them, previews a row's TaskFile, and inserts picked or all entries into the play queue. It also needs something that edits a task. Both belong with the schedule, because they work on songs and taskFiles. I am putting them there rather than in the widgets, so the logic stays reachable through the seam and can be tested without Qt views.

I add TaskTableRows taskTable and TaskEditor editor as members. Each gets its dependencies in the constructor: songs, taskFiles, clock, dialogs, running, and ask/queue or folder respectively. Both are declared after songs and taskFiles, so initialisation order is sound. The widget will listen to the rows' changed signal instead of loaded. That means the rows object probably has to re-emit when songs reload, and this still needs a look. Tests should check that sorting happens by start time, that inserting picked entries with nothing chosen reports failure, and that a preview returns that row's media and pictures.